When the single-instance lock cannot be taken, for example because the state folder is a symbolic link, the terminal tool only prints a notice and carries on with the update. Nothing then stops two runs from reaching the printer at once. The tool should refuse to run in that case, with its own exit status and JSON reason, and its tests should reflect this.

Today the CLI handles a non-empty `startup.lockProblem` with a warning. It writes `LockNotice` in the user's language to stderr, adds the English notice as a header line of the run log, and goes on. The "its folder a link" case in the run-log tests depends on that. It links the log folder to another directory, lets the run continue past the failed lock, and then expects the run log to refuse the folder with "is not a folder (a symbolic link is not followed)". It also expects stderr to report that the single-instance lock was not taken, and expects the linked-to directory to stay empty, so that nothing was created through the link.

I am making a lock failure a startup outcome of its own. `main` will check for it next to `AlreadyRunning`, print the notice, emit JSON with a distinct exit status and reason, and return before the run log is opened. Only downgrading the warning would still let an unguarded run go ahead, so I am not taking that route.

Because the run now stops before the log is opened, the linked-folder case no longer tests the run log. I am dropping it from this file and taking "a folder that is a link" out of the header comment. The warning and header-line code after startup goes away. The exit-status test has to count the new status as distinct from every other outcome. A test, probably among the lock tests, should pin down the following for a linked state folder: the new exit status, the stderr notice, the JSON reason, and that the linked-to directory stays empty.